The only test of the runner's package-ready path builds a bare runner, calls Stop, OnPackageReady and Stop again, and asserts nothing, so it passes as long as nothing crashes. Nothing checks that reporting the package reaches the waiting backend, or that a second report does not signal it again. I want a test that runs a real main process and backend and pins both. That is what a waiting backend depends on.

Today StopBeforeRunDoesNothing creates a base::MessageLoop and a MainProcessInstallerRunnerImpl, then calls Stop, OnPackageReady and Stop with no expectations. It exercises only a runner that never started. It says nothing about the package-ready event other processes wait on, or about how the backend was launched. I am replacing it rather than adding next to it, because it adds little. The stop-before-run case is lost, and whether it is covered elsewhere still needs a look.

The new test uses TwoProcessHarness with a StandInBackend that exits at once with code 0, and asserts that Start returns RESULT_SUCCESS. It opens the event by the name MakeKernelObjectName builds from the install folder and kPackageReadyEventName, with global set to true. It needs SYNCHRONIZE and EVENT_MODIFY_STATE so it can both poll and reset. The event must be unsignalled before OnPackageReady and signalled after. I then reset it myself and call OnPackageReady again, and it must stay unsignalled, which shows the runner signals only once. A zero-timeout wait would consume an auto-reset event, so the explicit ResetEvent keeps the check valid either way. Last, after WaitForBackendEnd, the launcher records must show exactly one launch whose command line contains "--wait-for-package", so the signal has a backend actually told to wait for it.